The SDO transfer engine can only be driven through the public upload and download calls. Those need an interface handle, a claimed channel and a real timed wait. I want a test or harness to run one transfer directly against any response frames, with unchanged behaviour.

Today `RunTransfer` does everything itself, taking the interface lock before and after the wait. It resets `DoneEvent` and fills in the channel's index, sub-index, counters, `Result`, `Finished`, direction, capacity, total and data. Then it builds the initiate frame, records `LastCommand` and sends it on `RequestCobId`. After waiting on `DoneEvent` for `kSdoBudgetMs`, it turns the channel state into an error code:
- If the transfer is unfinished, the code is `kCopnErrorSend` for an upload or `kCopnErrorDownloadTimeout` for a download.
- Otherwise a nonzero `Result` is passed through.
- Otherwise an index or sub-index mismatch gives `kCopnErrorIndex` or `kCopnErrorSubIndex`.
- On success the upload bytes up to `Done` are copied into `*received`.

None of this is reachable without the handle lookup, the channel claim and the wait.

I'll move the transfer description into the header as `SdoTransfer` and split out two pieces that touch only the channel under the lock. `StartSdoTransfer` prepares the channel and sends the initiate frame. `SdoTransferOutcome` returns 0 or the error code. Claiming, releasing, waiting and `SetLastError` stay in `RunTransfer`, so a harness can call start, feed frames through `OnSdoResponse`, then ask for the outcome. When the send fails the channel is left prepared and the caller still releases it. `received` may be null. Existing tests should pass unchanged. A new check should probably pin down that a success means the index and sub-index matched.